Today, if any process holds the lock folder's own lock and never lets go, every start of that version blocks forever. An example is a start stopped in a debugger inside it. A start should instead wait a bounded time, go on without that lock, and warn once.

The lock file wrapper offers lock_exclusive in two forms. It either fails at once with HeldByAnother or waits with no limit, and the startup gate calls it with fail_immediately false, so a stuck holder hangs every start. flock has no timed form. A signal-based alarm around the blocking call would touch process-wide state, so I'd rather poll: try lock_fd non-blocking, and while the error is HeldByAnother and the steady_clock deadline is ahead, sleep for at most about 5 ms, capped at the time left. Any other error returns at once. A zero wait makes exactly one try. The final failure keeps the kind HeldByAnother, so callers can tell a timeout from a real error.

The header needs the declaration and <chrono>, and the source needs <thread> and <algorithm>. Tests should pin down several cases. A zero wait and a short wait against a lock held throughout both fail with HeldByAnother, and each fails no earlier than its wait. A long wait takes the lock once the holder releases it.